When the window closes while a compile or the web server is still running, the process ends with a quick exit that skips all normal teardown, because those threads may still be using things a normal exit would destroy. The window should stop whatever it started before it goes, so the process can finish with an ordinary return.

Right now RunWindow allocates TfrmStartup with new and never deletes it. After Fl::run it calls std::fflush(nullptr) and then std::_Exit(0). The comment explains why: nothing that runs at a normal exit may touch what a compile or a connection still uses. The real cause is that nothing owns the compile thread or the server and nothing stops them. The quick exit only hides that. It also skips every destructor, and it means the form can never be torn down cleanly in tests.

I want the form to own its compile and server, probably through a member built from the arguments, so that destroying it ends both. Then RunWindow can hold the form on the stack and simply return after Fl::run. The cstdio include is no longer needed. This also means command-line handling moves from a per-platform CommandLineTarget to a walk result that FormCreate acts on. That has to be done for both the FLTK and Windows forms.

The edge cases are closing mid-compile, closing while the server has open connections, and a thread that fails to start. A failed start must leave nothing half-running to tear down. The form should show "cannot start the compile thread" or "cannot start the web server thread", keep its inputs enabled, and let a later click run normally. Tests should pin that failure path and that destroying the form mid-action returns cleanly.